Reports should also run against a shared PostgreSQL database, not only against the data folder's vok.db. Today the report store finds no columns for a table on a server. Every lookup of a field then fails, so reports come out empty or broken there.

Right now ReportStore::columns looks through m_db.tables() for a name that matches the requested table without regard to case. It then asks m_db.record() for that name. On SQLite this works. On a server, unquoted names are folded to lower case, and a table may sit in a schema other than the one tables() lists. The canonical name then stays empty and the function returns nothing. I could try to fix the lookup by also searching other schemas and case variants, but that means guessing at each engine's catalog. It is simpler to run an empty read, SELECT * FROM the quoted table WHERE 1=0, and take the field names from query.record(). This works the same on every engine. If exec fails, for example because the table does not exist, I still return an empty list.

Because the name now goes through schema::quoted, I need to check that quoting keeps lookups that ignore case working on SQLite, and that it matches how the tables were created on the server. The command line needs a way to open a server database instead of the data folder. Tests that read the data folder's files should be skipped when a server URL is set. A test should pin down that columns returns the real field names on both engines and an empty list for an unknown table.